Each table builder's test file repeats its own check that a wrong argument count prints the usage banner and exits with 255. The banner texts are copied across several files and drift easily. The shared every-builder test should pin the full banner exactly for every builder, so per-tool copies can go.

Today the trailbake test file has its own WrongArgumentCountPrintsUsageAndFails. It runs with no arguments and with two, then expects exit status 255, the full banner text and an empty directory. The parameterised EveryBuilder test already covers the same command lines, but it only checks that the output starts with the title and ends with the usage lines. So the middle lines are pinned only by the per-tool tests, and talentbake, gearbake, switchbake and magicbake each hold the same kind of duplicate.

I'll move those middle lines into a per-program credits table in the shared test, with one family-wide text for direct builders. Then EveryBuilder can compare the whole output exactly. I'll also have it record the workspace listing before the run and assert it is unchanged afterwards, which covers what trailbake's empty-listing check did. After that, the trailbake test is redundant and can be deleted. A builder that is missing from the table should fail loudly, not pass quietly.